A measurement whose data file is a device that accepts everything, such as /dev/null, must count as a working data file. It should finish normally, with no error report and without powering off, so users can discard the records without the run failing.

The DataFileFailures test already checks the bad cases: a missing directory, a directory, a FIFO nobody reads, and a file that opens but cannot take the record. Each of these must be reported once, with the line shown and power turned off. Nothing yet pins the opposite: a path that is not a regular file but takes every byte. As failure detection gets stricter, some check on the data file could start treating a device as a failure. That might be a size check after writing, a sync, or handling it like the copy, which the Kopie tests now expect to leave no temporary file and keep the target's permissions and links. I want the rule to be about whether the record was accepted, not about what kind of file the path names. I need to look at the data-file write path for anything that assumes a regular file.

The test first calls l.prubeh() to clear the progress left by the earlier step. It then runs l.sejmi(3, "/dev/null") and expects vysledek to be 0, no "nastala chyba" in v.out (the output is printed on failure), and l.prubeh() to equal CELE_MERENI, meaning the whole measurement ran and power was not cut.